The console has no way to report a station's past schedule from the command line. Users want a history option that prints the recent schedule as CSV, with an optional number of days. It should answer before the station starts, validate its value, and refuse to combine with the week-ahead report.

The ConsoleStartUpTest table runs each argument list against the console and checks the exit code, the stdout and the stderr. Options such as --config and stray arguments are answered there before the station starts. I am adding a --history option to this pre-start handling. With no value, it prints a CSV header that starts "scheduled,slot,name,channel," and exits 0. When there is no history yet it should create no file, so a read-only query leaves no trace behind.

The day count is optional, so the parser has to tell a number from the next flag. Given "--history --week-ahead", it should not take "--week-ahead" as the count. It should say the two options "cannot be given together" and exit 2. A value of 0 exits 2 with the exact message that --history takes a number of days from 1 to 3660, not '0'. The test should pin down that message, the conflict text and the empty run's output.